When two speakers synthesize speech at the same moment, they both drive the one shared Flite voice at once. Flite cannot be used from two threads, so this can produce garbled audio or crashes. Concurrent speakers need to synthesize reliably, even if they end up taking turns.

Right now `synthesize` calls `flite_text_to_wave` with `fliteVoice()`. That voice is one object shared by every speaker, and nothing stops two speakers on different threads from synthesizing with it at the same time. Flite is not safe for that kind of concurrent use. So the call itself has to be serialized, or each speaker needs its own voice. Loading a separate voice per speaker would cost memory and load time, and I'm not sure Flite's global state would allow it anyway. The simpler fix is a process-wide mutex around the synthesis call. I'll make it a function-local static `QMutex` guarded by a `QMutexLocker`. Being static, it is shared by every speaker instance and is initialized safely on first use.

The lock lasts until the end of `synthesize`. That means it also covers copying the samples out of the `cst_wave` and freeing it. Holding it a little longer than strictly needed is harmless, and it guarantees that nothing touches Flite state while another thread is inside the library. A test should run several speakers synthesizing at once and check that each one gets complete, well-formed audio without crashing.